Each GUI test against the simulated board (digital outputs, digital inputs, analog, peripherals) carries its own copy of the same setup and teardown. That copy covers the temporary folder, the simulator without drift, and the window started over loopback TCP or a pseudo-terminal. It also covers the check that no operator message was raised, clicking a control by name, and saving pictures when BRIVOLA_CARTELLA_FOTO is set. Several of these tests also redefine the serial prompt interval. The copies can drift apart, and every new page test means pasting them again. I want this shared once, with the tests behaving exactly as they do now.

Right now TestUsciteDigitali derives straight from QObject and owns everything itself. Its init makes a QTemporaryDir, a SimulatoreScheda with setDeriva(false), and empties m_messaggi. Its cleanup fails the test if MessaggiRegistrati recorded any message, then tears down the window, the board and the folder in that order. avviaTcp and avviaSeriale write the port file with scriviPorteTcp or scriviPorteSeriale, and then call creaFinestra. That builds TfrmMain on the folder and waits until the window is exposed. clicca finds a visible child by name and clicks it. salvaFoto grabs a widget only when BRIVOLA_CARTELLA_FOTO is set. The analog, digital inputs and peripherals tests each have nearly identical text for all of this.

The duplication is the problem, so I'll pull it into one base class, ProvaScheda, in its own header. It holds the four members and the init/cleanup slots, plus avviaTcp, avviaSeriale, creaFinestra, clicca and salvaFoto. The test classes then derive from it. Qt Test calls inherited private slots like init and cleanup, so a test with no extra setup declares nothing. TestUsciteDigitali is that case. TestIngressiDigitali and TestPeriferiche still need their own init. They call ProvaScheda::init() first and then add their extras, for example clearing stato().ingressi. I'm going with inheritance over a free helper or a fixture member because the test bodies use m_finestra, m_scheda and m_cartella directly, and subclass access keeps every one of those lines unchanged.

The serial interval varies, and that is the awkward part. The kIntervalloSeriale constants in the analog, digital inputs and peripherals files all happen to be 600, and those definitions go. I'd rather not hard-code the value in the base, so avviaSeriale takes the interval as a parameter. The digital outputs calls become avviaSeriale(kIntervalloSeriale). Where that constant comes from now, this file or a shared header, I still need to confirm before relying on it. TestPeriferiche builds its window differently, so creaFinestra has to be virtual in the base and it overrides it. Both start functions then construct through the override.

salvaFoto is mostly the same everywhere. TestPeriferiche used a one-argument form, though, so its call sites probably need to pass the widget. The base needs QDir for mkpath. The test files no longer use QDir directly, so that include can go from them. The clicca in this file carried a comment saying the handler runs to its end inside the click, pumping events while it waits. That comment is worth keeping in the shared version.

Other edge cases come from the macros. QVERIFY inside a helper returns only from the helper, so a failed avviaTcp still goes on to run the test body. That is the same as before and I'm not changing it here. Cleanup order also matters. The window has to go before the board, so its connection closes while the simulator still exists, and the base has to keep that order. The messages check must stay in cleanup so every subclass still fails on any unexpected message.

Nothing new needs a test of its own; the existing slots are the check. tcpAperturaERele, tcpReset, tcpModoContinuo, tcpTempoRele, serialeTempoReleAllAvvio and serialeReleEReset must still pass with the same byte sequences and timings. The same goes for the other three suites. In particular, the serial tests must see the 600 interval they had before, and the peripherals tests must still use their own window.